Nothing checks that the Windows build of the Varnel plug-in imports only DLLs that ship with every Windows install. If the file picks up a dependency that exists only under Wine or on a developer's machine, a real Windows host quietly refuses to load it, and we only find out from users. The module tests should catch this, and skip on the Linux ELF build.

Today the module tests load VARNEL_PLUGIN_MODULE and check its exports, descriptor and configurations, but nothing looks at the DLLs the file imports. Everything can pass under Wine while a real Windows machine fails to load the plug-in, because the loader needs every imported DLL to be present. I want a test that reads the PE import table and checks that each name is a system module every Windows has. It could be a runtime DLL that got linked dynamically, or a library present only on the build box. Loading the file through the test host can't catch that, because Wine may supply the DLL itself.

The testhost needs a new helper, ImportedModules.h, with a reader for a file's imported module names and a predicate for the system set. The reader must return a distinct "not a PE file" error so the test can skip cleanly on the Linux ELF build. Any other error should fail. Names probably need lowercasing so the comparison is stable. The test asserts an empty error and that kernel32.dll is found, so an empty or misparsed import table can't pass by having nothing to check. It then reports each offending import by name.